The MPEG frame CRC tables are built twice: once in the Layer III CRC code (34 positions) and once in the CRC module (16 positions). Each copy has its own generator loop, and the polynomial 0x8005 appears as a literal in more than one place. Both table sets should come from one shared definition of the polynomial and the table construction, so the two copies cannot drift apart.

In this file, kPositionTables is built by a lambda. It first fills row 0 as the bytewise MSB-first table for 0x8005. Each later row K is the previous row shifted one byte further through that table, giving kLayer3CrcBytes (2 + 32) rows. The CRC module has the same lambda under kFrameTables with 16 rows and a local kPolynomial. The only difference between the two is the row count, so I want one builder that takes the row count as a template argument, MakeFrameCrcTables<N>, which returns TFrameCrcTables<N>, and one shared kCrc16Polynomial. Both files then declare their constexpr tables from that builder.

In the CRC module, every use of kPolynomial switches to the shared constant. That covers the bitwise tail in FrameCrcUpdateBits and ReflectedPowerMod. The reflected polynomial gets computed from the shared constant instead of being written out as 0xA001. The existing static_assert that kFrameTables[0][1] equals the polynomial keeps checking that the builder's row 0 is right. The shared header needs a look to make sure this file includes it. The current Layer III CRC tests should still pass unchanged, since the table values themselves do not change.